The story scene between chapters shows only one page, and the player cannot move through it. The story should have several pages, with previous and next buttons, so the player can read at their own pace and look back at pages already seen.

Right now the scene holds a single image, `_img`, and a page number that starts at 1. `setPage` is an inline setter that stores whatever it is given, and nothing moves between pages. I want a fixed page count of 11 held in `_numpages`, and forward and backward steps that the buttons can call. The image member becomes `imgBackground`, which says what it is for, so every use of `_img` in the scene source has to be renamed. `setPage` moves out of line and returns an int, probably so the caller can tell whether the page was accepted. Its body, the new step functions and the buttons all still need writing in the source file.

I make these virtual, as the intro scene now does with its setter, and add a `scrollPage` hook that does nothing for now. That lets a subclass or a test step in without the scene needing more changes. `_page` now starts at 0. I need to decide whether that means "not set yet" or a zero-based index, and make the bounds checks agree with it. The edge cases are going back from the first page, going forward past the last page, and `setPage` with a value out of range. Tests should pin down that the page stops at each end, or that the last forward step leaves the scene as intended. They should also check that `setPage`'s return value reflects an invalid page.